When a conversion fails or is interrupted, the .sac output can end up truncated under its final name, or an earlier good file at that name can be overwritten by a partial one. Other tools watching the output directory may also pick up a file that is still being written. Output should appear under its final name only once it is complete. Until then it should live in a hidden file beside the destination. A failed conversion must leave any earlier file untouched. Leftover partial files from a killed run must be neither reused nor deleted.

The tests here already pin the naming rule in `output_path_for`: where a .sac file goes for a given input and output directory. Nothing yet says how the file gets there. The driver probably opens the final path directly, and that is the cause of the problem. A crash, an error mid-record or a full disk leaves a half-written file under the real name, and the previous contents are already gone. I want an object that owns the in-progress file and only publishes it on an explicit `commit()`.

I'll write to a temporary in the same directory as the final name, so the last step is a rename within one filesystem rather than a copy. `temporary_name(final, pid, n)` keeps the directory and prefixes the basename with a dot so the file is hidden. It appends `.hbk2sac-<pid>` and a `.part` suffix, and a `.<n>` before `.part` only when n is non-zero. For example, "/out/x.dat.sac" becomes "/out/.x.dat.sac.hbk2sac-4711.part". A predictable name, rather than an opaque mkstemp-style one, lets someone tell at a glance which tool and which process left a stray file. It also makes the rule testable.

The awkward edge is a leftover temporary from an earlier process that had the same pid. `PendingOutput` has to create its file exclusively and, on a clash, move on to the next counter value. It must not open or unlink the stale file, because I can't know whose it is. When the object is destroyed without a commit, it removes only its own temporary, and the existing final file stays as it was. If the directory doesn't exist, `file()` returns nullptr so the caller can report the failure. `commit()` returns a result enum so a failed rename can be reported too. The driver then has to switch to this object. That still needs doing, along with the new header.

The test should check the name format for all three cases. It then plants a stale temporary for our own pid at counter 0 and an "earlier" final file. A dropped output should take counter 1 and vanish without touching either. A committed one should replace the final contents with "new" and leave the stale file intact, two files in total. Creation under a missing directory should fail. The scratch-directory and file helpers in testkit still need a look to confirm they list files in sorted order as the comparison assumes.